Marking a commit record as undone misbehaves when the record is not an in-progress commit record. It only refuses records that are already undone, so a record that is already marked done, or any other name, still gets renamed. The new name is built by cutting off a fixed-length prefix that the record may not have, which can mangle the name or throw on a very short one. Only in-progress commit records should move to the undone state, just as marking done already works, and anything else should be left under its current name.

Today MarkDone and MarkUndo each repeat the same rename sequence. Each checks a guard, asks StepFault whether its step should fail, builds the new name from a prefix plus the record with kCommitPrefix.size() characters dropped, calls renameat, syncs the folder, and returns the new name or the old one on failure. The two guards differ. MarkDone proceeds only if the record starts with kCommitPrefix. MarkUndo only skips records that already start with kUndoPrefix. So MarkUndo will rename a done record, or any unrelated name, into the undo namespace. It always strips kCommitPrefix.size() characters, whatever the record actually starts with. If the record is shorter than that, substr throws std::out_of_range.

The fix is to give MarkUndo the same rule as MarkDone: act only on records that carry the commit prefix. Rather than patch one guard and keep two copies that can drift again, I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the target prefix and the FileStep to check with StepFault. MarkDone still drops its own files first and then calls it with kDonePrefix and FileStep::Cleanup. MarkUndo calls it with kUndoPrefix and FileStep::PutBack. Return behaviour stays the same: the new name on success, the unchanged record when the guard, the fault or the rename fails. Callers probably rely on that returned name, so I'll leave the signatures alone. Any caller that passed done records to MarkUndo expecting a rename would change behaviour, so those call sites still need a look.

Tests should cover MarkUndo on a commit record: it is renamed to the undo prefix with the same suffix, and the new name is returned. On a done record and on an undo record, nothing is renamed and the input comes back unchanged. A name shorter than the prefix comes back untouched without throwing. An injected PutBack fault leaves the commit record in place. The existing MarkDone tests should keep passing as they are.